Some loaded modules import from shlwapi.dll or gdiplus.dll, and the custom loader does not treat these as system libraries, so loading such modules fails or misbehaves. They should resolve to the real Windows system DLLs, the same way the other listed system libraries do.

The loader keeps a fixed table, system_modules, of DLL names it treats as system libraries. It includes kernel32, ntdll, user32, ole32, setupapi, winmm, shell32, combase and a few others. A dependency named there is probably handed off to the real system instead of being mapped by this loader. shlwapi.dll and gdiplus.dll are missing from the table, so a module importing from them is likely treated as an ordinary dependency. That probably means the loader looks for a local copy or tries to map a system binary itself, which is what I want to stop.

The fix is simply to add both names to the existing array. I do not want to add a special case elsewhere, because the table is clearly meant as the single list. The array is constexpr and its size comes from the initializer, so any loop over it picks up the new entries. I should still check whether lookups against it compare names without regard to case. A test should load a module that imports from shlwapi and gdiplus and confirm the imports resolve to the system copies.